The App class holds all of its state as one flat set of public fields: the playing session, the audio settings, the factory, queue marks, layer records and more. The class is hard to follow and its parts are easy to misuse. Group the state into parts the App owns, so each concern sits together. Keep the test harness and the tools working against the new layout.

Today the test helper reaches straight into the App's members. open() emplaces app.session from the opened source and app.factory, copies app.audio_settings into the session, and calls play(). step() calls app.session->frame_step, and ready() checks app.session and its shared ready flag. The App is being split into owned parts: playback, dialogs, persistence and a screen composer. The session, factory and audio settings move into a Playback part, reached through playback(). The App's own code already uses playback_.session and playback_.audio_settings. So this helper has to go through app.playback() for the session, the factory and the audio settings. media_name and warnings_shown stay direct App members.

I could add forwarding accessors on the App for each moved field. But other callers already use small accessors such as queue() and audio_settings(). For the session, going through the part keeps one path and avoids wrappers for every field. The behaviour must stay the same: the session opens with the stored settings, steps once per 10 ms, and reports ready. The existing tests that use this helper should still pass unchanged.